The ODBC engine code is tangled up with raw driver-manager details. It passes bare connection handles to statements, compares against null environment handles, sets connection attributes by their ODBC constants, and tests raw return codes. The helper layer is being reworked so that callers see plain operations and a simple call outcome, so the engine has to follow. The engine also cannot say whether two shop paths lead to the same ODBC data source. Two different paths can land on one database, and callers need to detect that instead of treating them as distinct.

Today this file is the engine's source, but it is named after the store header and also includes the connected-store header. The store class lives in that connected-store file, and the naming is backwards. I want the engine source to include its own engine header, and the store header to take the store's name, so the includes here follow that. The engine still talks ODBC at a low level. `probeSavepoints` and the settings loop build a `Statement` from `connection.get()`. `open` checks `environment_->handle == SQL_NULL_HENV` and calls `setAttribute` with `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_ACCESS_MODE`, casting to `SQLULEN`. It also reads `infoText(SQL_DBMS_NAME)`.

The API layer is changing underneath it. `succeeded` now takes a `CallResult` rather than an `SQLRETURN`. `Statement` is built from a `const Connection&`. `infoText` becomes private, with `dbmsName`, `driverName` and `identifierQuote` in its place. `setAttribute` is replaced by `setLoginTimeout` and `askReadOnly`, and the environment gains `started()`. So every raw use here has to move to those names. I prefer the named operations over keeping a generic attribute setter. A generic setter would leave the engine needing the ODBC constants and pointer casts. The named calls keep those inside the API file, and they also say what the engine actually wants: a login timeout and a read-only request before connecting. The timeout stays at `lockWait_` in whole seconds, clamped to at least 1, now passed as `std::int64_t`. The read-only request is still made only when `access_` is `kReadOnly`.

`installedOdbcDrivers` used to construct its own `OdbcEnvironment` inside the API file. The environment now enumerates drivers itself through `driverNames()`. I keep the free function for existing callers and define it here as a one-liner over a temporary environment. Its declaration probably now belongs in the engine header; I still need to check where callers include it from.

The new need is telling whether two paths reach the same source. There are two ways this can happen. If the template substitutes the file path, then two spellings of one file reach the same source, and `sameShopFile` already answers that. If the template substitutes `{name}`, only the stem matters. Two files in different folders, or with different extensions, then open the same data source. I compute `usesName_` once in the constructor by searching the template text for `{name}`, rather than rescanning on every call. Stems go through `pathToUtf8`, which is why `platform.h` is now included, and are compared with `sameIgnoringCase`. Data-source names are probably matched without regard to case, so treating "Shop" and "shop" as distinct would miss real collisions. That helper likely folds ASCII only, which is worth remembering for non-ASCII stems.

Edge cases: a template with neither placeholder names one fixed source, yet this returns false. That should be a deliberate choice, and callers may need to think about it. A template using both placeholders returns true if either test matches. The path check short-circuits first, so with a path template an identical file never reaches the stem comparison.

Tests should pin down the following. With a `{name}` template, different folders but equal stems differing only in case give true, and different stems give false. With a path template, one file reached by two spellings gives true, and two files with the same stem give false. A read-only open still requests read-only access, and a failed environment start still yields the "cannot be started" error. The drivers list stays empty when the driver manager does not start.